When whatever reads a poll's standard output stops reading, the poll blocks on its write. While it is stuck, messages sent to it are not taken live; their senders fall back to keeping them. A stop request also fails to end a poll that is stuck partway through a long line. A stalled reader should not hold up senders: each send should still be taken live. A SIGTERM should end the poll at once, leave no piece of a line behind, and leave the unshown message waiting to be shown whole by the next poll.

Today the poll shows each message through a `show` that returns a bool from `emit_event`, and the pulse line goes out through `printf` and `fflush`. These are probably plain blocking writes. When the pipe to the reader fills, the whole loop waits inside that write. The listener is not served, so live senders get no answer and keep the message themselves. The existing stalled-poll test accepts that: its comment says a message "was kept before the answer, or its sender kept it", and of the senders it checks only exit codes. A SIGTERM that arrives during such a write probably goes unnoticed until the write finishes, and the write never finishes if the reader never reads.

The output side needs to become a write that can wait without blocking the process. While standard output cannot take the line, the poll should keep serving the listener, and it should check for a stop request. I plan to route lines through a line-output helper. It takes a wait callback and reports an outcome (written, torn, or not written) instead of a bool. `show` takes that callback. The row-showing path and the pulse pass one that calls `listener_.serve_until`, so a stalled reader no longer holds up senders. The stop check uses `platform::stop_signals::requested`. I could make stdout non-blocking and just retry in a loop, but that would still leave senders unanswered. Serving the listener during the wait fixes both problems in one place.

There is one reentrancy case. The listener's fallback shows a message from inside the listener itself, so it cannot serve the listener while it waits. There it passes a plain sleep instead. If that write does not come out as written, the fallback returns false and the sender keeps the message, as it does now. For spooled rows, anything other than a full write releases the claims on the unshown rows, so they wait to be shown later. If a line does get cut short, I write a note to stderr naming the poll's id and saying the message waits to be shown whole.

The stalled-poll test should get stricter. Every one of the 12 sends must exit 0 and print exactly "SENT:rex (live)". After a SIGKILL, the next poll must show each body exactly once. That checks both that messages are taken live and that a kill loses none of them.

A new test should pin down the stop case. I spool a 50 KiB message and then a 100 KiB one, and start a poll whose output nobody reads. The test waits until the first row is delivered and the second is claimed. The spool's delivered column should read 1 and then the negated poll pid, which I read through a raw SQL helper. I expect a pipe to hold the first line but not both. Then the test sends SIGTERM and waits until the process has ended.

Checking that the process has ended takes care. The test cannot read the poll's output to find out, because reading would drain the pipe and let the stalled write go on. So the test reads `/proc/<pid>/stat` and treats a missing entry or state 'Z' as ended. After that the test reaps the process. The remaining output must hold only the whole 50 KiB body, and exactly one row must be waiting, with the 100 KiB body intact. The timeouts stay generous, at 20000, so that a slow machine does not make the test fail.